Every upload, delete and REST exchange cancels its request when it finishes, even when the reply has already been received in full. That cancellation closes the connection, so the next request has to connect again. Only a reply whose body is left partly unread should be cut off. Replies that were read to their end should leave the connection as it is, so follow-up requests stay cheap.

Today `CancelOnExit` hands out a cancellation token for the request and fires it when it goes out of scope, whatever state the reply is in. `RestExchange` keeps one as its last member. `huaweiObsUploadFile` and `huaweiObsDeleteFile` each make one around `client.request(...).get()`. The old comment on `RestExchange` says it plainly: cancelling closes the connection. That is what we want for a runaway body. For a small reply that was fully consumed, though, it probably just throws the connection away. The cancel object cannot tell these cases apart because it never sees the reply. I replace it with `RequestCancel`, which takes the same token source. Once the reply is in hand, the caller hands it over with `Watch(response)`, so at scope exit it can probably judge whether the body was drained and skip the cancel if so. Dropping the cancel altogether would bring back background buffering of oversized replies, so I keep it.

In the upload I call `Watch` only after `body.close().wait()`, on the path where the request returned. If `.get()` throws, the existing catch rethrows and the cancel fires as before. `RestExchange` watches right after its constructor gets the reply. Tests should pin two things. A fully read reply lets a second request reuse the connection. A reply that is only partly read is still cut off when the exchange ends.